The forum picker cannot be used from the keyboard alone. When it opens, the arrow keys do not move between forums, and Return does not open or choose the highlighted one. A link forum, which is only a web address, can also be picked as a posting destination. The picker should work fully by keyboard, and link forums should not be choosable.

The table header already has m_keyboardChoosesRows, off by default, so that lists which opt in get arrow-key row movement. In keyPressEvent, Space chooses the selected row, but Return and Enter do not. That default is correct for most tables, because Return usually belongs to whatever holds the list, such as a panel's Done button. So I won't tie Return to the existing flag. I'll add a second opt-in, m_returnChoosesRow with its getter and setter, also off by default. When it is set, Return and Enter fall through to the same path as Space.

SelectForumController has to turn on both flags. It also needs to give the table focus in viewDidAppear, because nothing else on that screen takes keys. Separately, willSelectRowAtIndexPath should refuse is_link forums as it already refuses categories. The test should drive everything through QApplication::focusWidget. Arrow to a row, press Return, check that the picker descends to the forum's level and the table still has focus, then choose the forum. A tapped link row should leave the picker open with nothing added to the chosen list.